The pure text helpers (ANSI case mapping, blank trimming, line splitting, INI and registry-hive parsing, line scanning) currently live in the platform layer alongside OS-facing code such as the console, file system and message boxes. They never touch the OS, so they belong in a text layer of their own. That makes the layering honest and lets callers depend on text handling without pulling in platform concerns. Behaviour must not change.

This file's Trim delegates to platform::TrimBlanks, and ExtractToken upper-cases the trimmed input and the separator with platform::AnsiUpperCase before searching. Once those helpers move into a text namespace and directory, the includes and qualifiers here have to follow. The catch is that ExtractToken keeps its trimmed copy in a local named text. Inside that function, a later reference to text::AnsiUpperCase would still resolve text to the namespace rather than the local std::string, because lookup of a name before :: ignores variables, but the shared name would read confusingly. So I rename the local to trimmed and update every use: the substr on a match, and the tail case guarded by start < size and j == N. The token logic itself stays the same. The quirky 1-based p arithmetic, the empty-separator branch and the fallback for the last token are left exactly as they are, because the switch parser depends on them.

The same clash turns up elsewhere. FindAnsiText's text parameter becomes line, and the scanner test's local becomes line too. The switch file, the histrel file, the INI, registry-hive and text-scan sources, and the test all need their includes and namespace qualifiers updated. Anything else still naming platform::Ansi or TextLines also needs a look. No new test is needed, since behaviour is unchanged. The existing ExtractToken and switch-parser tests should still pass, and they confirm the rename did not alter token extraction.